The shell test that checks how unbuilt commands explain themselves uses "GPS test" as its example. That command is probably getting a real implementation, so the example no longer fits. The test should pick a command that still has no implementation, so the "not yet available" path stays covered.

Right now UnbuiltCommandsAndMissingFacesSayWhy runs cmd::kGpsTest through the shell. It expects a return of 0, a status of "\"GPS test\" is not yet available in this version", and the warning flag set. Once GPS test does real work, that assertion fails, or worse, the test starts driving the real GPS feature and stops exercising the unbuilt path. The reason for the test is the fallback message, not GPS, so I only need a different command that is still unbuilt. I could add a fake unbuilt command just for the test, but the fixture already uses real cmd constants, and a real one keeps the test honest about what users actually see.

I'll switch to cmd::kRunConfigurationScript. I still need to confirm it has no implementation registered; if it has one, this swap fails the same way. The message quotes the command's display name, so the expected text becomes "\"Run configuration script\" is not yet available in this version". The return-code and warning checks stay the same, and the kLanguage missing-face half of the test is untouched.